The InfluxDB line protocol output of described satellite records can produce lines that a database refuses or splits wrongly. A field name holding a line end breaks the line, because a line end cannot be escaped. A string value holding a carriage return is passed through as it is. A float that is NaN or infinite is written as an empty string, and that clashes with the float type the same field has in neighbouring points. The output should always stay one well-formed, type-consistent line per record.

In WriteDescribedInflux each satellite field is written as key=value. AppendInfluxKey puts a backslash before commas, equals signs, blanks and backslashes, but lets '\n' and '\r' through unchanged. In the protocol a line end cannot be escaped, so such a key ends the point early. For string values the loop already turns '\n' into a blank, but '\r' goes out raw. For a Float that is not finite, the code writes "" in its place. InfluxDB fixes a field's type by its first write, so a string in a float field gets the point, or the whole batch, refused.

For keys, I replace '\n' and '\r' with a blank before the escape check, so the blank is then escaped like any other. Dropping the character would do too, but a blank keeps words apart, matches what the value path does with '\n', and stays readable. The string value loop gets the same '\r' case. For non-finite floats there is no value that is both valid and of the right type. So I skip the field the same way Null, Object and Array are skipped, by adding the test to that existing `continue`. The separator is only set when a field is written, right after it is pushed, so skipping one still keeps the commas right.

The float branch then only calls AppendShortest. Tests should check three things: a key with "\r\n" comes out as escaped blanks, a string value with '\r' has it as a blank, and a NaN or infinite float leaves the field out entirely while the fields around it stay correctly separated. One edge case still needs a look. If every field is skipped, the point may end with no fields at all.